Each catalogue entry currently carries its own copy of its parameter signature, input kind and multi-output flag, and every Own-route entry repeats its own name as its constructor. Nothing but tests stops an entry from disagreeing with the code that actually builds the indicator, or stops types that share a constructor from drifting apart. Entries should instead report these properties, always matching the real construction data, through `signature()`, `input()` and `multi_output()`. Own-route entries should leave the constructor empty. Every existing count, signature and input kind must come out exactly the same.

Right now an entry in `catalogue()` is plain data. `signature`, `input` and `multi_output` are fields filled in by hand, and for `Route::Own` the `constructor` field holds the entry's own name. The Catalogue tests confirm this: they check `e->constructor == e->name` for every Own entry, and SharedConstructors has to assert separately that types sharing a constructor also share a signature. That assertion is only needed because the signature is written down once per type, not once per constructor. The builder that reads parameters takes `e->signature` straight from the field, so a wrong hand-written string would quietly change how `read_param` interprets the values.

The cause is duplication. The same facts live in the entry and again wherever the constructor is defined, and the tests are the only thing keeping the copies in sync. I want the entry to answer these questions through `signature()`, `input()` and `multi_output()`, probably by looking them up from the constructor, or from the type itself when the route is Own. With that in place the Own entries no longer need to repeat their name, so `constructor` stays empty for them.

I could keep the fields and add more cross-checking tests, which is roughly what SharedConstructors already does. That only makes drift easier to notice; it does not prevent it. Accessors make the catalogue a view over one source. They also keep the call sites almost unchanged: every reader simply adds parentheses.

There are edge cases to watch. Alias entries have no construction data of their own, so `input()` must still give `InputKind::None` for them, and the Aliases test keeps checking that. The target of an alias must itself not be an alias. Non-alias entries must keep `target` empty, and I'm adding `e.name` to that expectation so a failure points at the offending entry. For Own routes, AdOscillator remains the only entry with an empty signature. Factory entries with an empty signature or a lone `"I"` still need to be counted. The per-character position totals of U 417, F 86, I 8 and W 3 must not move, and neither may the input-kind tallies of Close 165, Candle 256 and the rest.

Every reader has to switch to the accessor form. That covers the parameter-reading loop in the builder, the feed-table agreement test and its DataKind counts (including Kline at 446), and the build test that walks `e.signature()[i]` through `out_of_range`. In that build test the separate samples header include appears to be unnecessary now that `catalogue.hpp` is included, though I should confirm the sample helper really is reachable from there. Anything else in the project that reads these fields directly needs a search too.

The tests should pin down four things. First, the full signature and input-kind distributions stay identical to today's numbers. Second, Own entries carry an empty `constructor`. Third, types sharing a constructor still report the same `signature()`. Fourth, aliases report `InputKind::None` and resolve to a non-alias target. Together these show that deriving the data changed no observable answer.